The game can't be played with a gamepad, and it can't read its text aloud for players who can't see the screen well. Both should be available: gamepad play and self-voicing, each switched on by player settings, so the game is usable without keyboard or sight.

Today the TForm1 constructor sets up the timers, sets the story folder to the current directory and installs the event filter. Nothing starts a gamepad or any speech. RunItemDialog fills Form2's rows, sets numbering from keyboardUsed_ and the highlight from settings_.arrowsHighlight, then runs the dialog through waits_. Because of that, a gamepad player gets no highlight to steer with and nobody hears the rows. I'll keep the new wiring in its own controls file. The constructor only calls StartControls once the story folder is set and before the event filter goes in, and StartControls reads the selfVoicing and gamepad settings.

For the item dialog I'll add one ItemDialogShown(Form2) call after the existing setup and before waits_.Run. That lets it turn the highlight on for a gamepad player and read the rows aloud without changing how keyboard and arrows already set the dialog up. Tests should check that the rows are spoken through a recording SpeechOutput and that the highlight comes on after the gamepad has been used.